When a dumper process is killed in the middle of writing a record, replaying the resulting file gives no sign that the file is damaged. The replay should state where the recording is damaged, by frame number and byte offset, before it starts, and should still play every complete frame that comes before the damage.

Today the test expects the replay output to begin exactly with replay_start_lines("irac", 60), which leaves no room for a damage notice. A kill can land partway through a record's write and leave the start of that record in the file. The replay then just plays what it can and never says the recording is damaged. I want the emulator to report this up front, so the test has to build the expected opening itself: the "Using emulator" and "Frames per second" lines, followed by the damage notice when index.damage() is set.

The notice gives the frame number, which is frames.size() because the damaged record follows the complete frames, and the byte position, index.intact_length(). Its wording up to the colon is fixed. Whatever comes after it is left unchecked for now. I also check that "Emulator started" still appears, so a damaged file still starts playback rather than aborting. The end-of-run expectations based on cut stay as they are. The emulator's input reader needs the matching change so it emits this notice.